When an invoice is printed to the screen from the check-out window, the report viewer opens but does not keep its place. If the main window loses the focus and gets it back, say after switching to another program or when a message box closes, the check-out window's first box takes the focus and comes back over the viewer, hiding the invoice. The viewer should stay active and in front until the user moves away from it.

Today frmPrint::showReport opens the registry's viewer in the workspace and maximizes its subwindow, or, when it is a standalone window, maximizes, raises and activates it. Nothing gives the viewer the keyboard focus, so the focus probably stays in a box of the window printed from. When the main window is deactivated and then reactivated, Qt restores the focus to that box, and the MDI area activates the box's subwindow and brings it over the viewer. Raising the viewer again after each activation would only fight the workspace. The fix is to put the focus in the page area, m_scroll, with Qt::OtherFocusReason on both paths, so that reactivation returns to the viewer. That change belongs in frmPrint. This test only pins down the behaviour from the check-out side.

In the existing check-out screen-output test, after the viewer is shown I check that the workspace's active subwindow holds the viewer. I also check that its frame sits above the check-out window's frame in QMdiArea::StackingOrder, which is what the new isInFront helper compares, and that the focus widget is inside the viewer. Then I simulate the focus round trip with QApplication::setActiveWindow(nullptr) followed by setActiveWindow(menu.get()), and check again that the viewer is still active and in front. The frmPrint tests separately cover repeated prints reusing an already open viewer.